The archive history can only be kept in a local file. Users want to point kt41ctl --store at a PostgreSQL database on a server, named by a connection URI with no password, so several machines can share one history. Every front end should open it the same way and show the URI back to the user.

Today OpenArchiveHistory always builds a SqliteHistory from FileOf(where), and LocationText always prints the file path. So a URI given as the store would be taken for a file name. The header already expects a server address as the next kind of location. A PostgresHistory now exists behind the same ArchiveHistory interface, and history::IsServerLocation recognises a connection URI. I decide the kind of location once, in a small IsServer(where) that just defers to IsServerLocation on where.Named. Both OpenArchiveHistory and LocationText use it, so they can't disagree.

For a server, I hand the raw Named text to PostgresHistory and pass access and progress through unchanged. I don't build a path from it, because FileOf would mangle a URI. LocationText returns the URI as typed instead of a Utf8 path. The empty default still falls to the file, presumably because IsServerLocation rejects an empty string, but that needs checking. A URI that holds a password, an unreachable host and a missing database are reported by PostgresHistory through the new HistoryFault values, not here. Tests should check that a postgresql:// location opens the server store and prints unchanged, that plain paths still open SQLite, and that the merge rules hold on both stores.